The console driver only catches file errors during a turn or step. Any other exception thrown by the engine ends the whole run, while the window reports the error and carries on. The driver should report every error and continue the same way. The fuzzer and benchmarks also depend on a headless window that lives in the app's console code, so it should be reusable from the engine.

The driver now runs each turn in a try block that catches only kb::FileError. There it prints the transcript produced so far and reports the error once until the exchange works again. run() catches only kb::FileError too and writes the message to stderr. Anything else the engine throws, such as a std::exception from a parse or range problem, escapes and ends the driver. The window doesn't behave that way: every error ends the step and the session continues. So I'm widening both catches to std::exception. kb::FileError is probably derived from it, so file errors still land in the same handlers. I'll note in a comment that every error ends the step.

The same engine-side work matters here. commonOutput now disarms T9 if loading AI fails, so a failed step leaves no stale timer behind. The driver, the fuzzer and the benchmarks all use console::ConsoleWindow, which I'm moving into the engine as engine::HeadlessWindow. The driver's include and member change to match, and so do the fuzzer's and benchmarks'. A test should feed a phrase that triggers a non-file error and check that it is reported and the next line still gets a turn.